The employee private details are looked up, inserted and updated by the employee's key turned into text. When that key is stored as some other type, they can miss the row or write a mismatched one. They must use the key exactly as stored.

Today `PrivateStore::load`, `insert` and `update` take the employee ID as a `QString`. The employee record hands that string over after converting the stored `EmployeeID` with `toString()`. If the column holds something other than text, the bound string probably does not compare equal to it. The lookup then finds nothing, `update`'s where-clause misses the row, and `insert` writes a key of a different type. So all three should take a `QVariant` and bind it unchanged. `EmployeeStore::load` is moving to a `key` field kept as read. Every caller of `PrivateStore` needs a look so it passes that key and not the display string.

While here, I'm dropping the `salary` and `billingRate` optionals from `PrivateRecord`. They are a second decoded copy of `salaryColumn` and `billingColumn`, and the panel can derive its text from the column whenever it needs it. That leaves one source, so the untouched-box comparison cannot drift from what was read. An invalid column (no row) still writes no amount.

Tests should cover a non-text key that loads, updates and inserts against the right row. They should also check that an untouched money box writes back the original column value.